Several source files in the download code each carry their own small helpers for ASCII case-insensitive work: lowering a character or string, testing a prefix without regard to case, and comparing two strings without regard to case. The copies have drifted apart. One of them goes through the C library's locale-aware lowering while the others fold only A–Z. The page scanner, tag parser, fetcher, worker and address expansion should all share one definition. That way scheme checks, "mailto:" detection, tag-name lowering and charset matching behave identically, and a fix in one place reaches every caller.

In the page scanner there is a file-local `ToLower(char)` that maps only 'A'–'Z' and a `ToLower(std::string_view)` that copies and lowers a whole string. A `StartsWithNoCase` lowers each character of the text and compares it with the prefix as given, so it quietly assumes the prefix is already lowercase. These helpers feed `Followable` (lowering the extension into a small buffer), `TailMatchesNoCase`, `SetBaseUrl` (lowering the scheme), the "mailto:" test and its lowered copy in `OnTag`, and the first needle character in `FindNoCase`. The tag parser has its own identical `ToLower(char)`. The address-expansion code has another `StartsWithNoCase`. The fetcher's version goes through `std::tolower` on an `unsigned char`. The worker has an `equalsNoCase` built on a lambda. That makes seven copies of the same idea, and one of them depends on the current locale.

I want one header, `download/AsciiText.h`, with an `ascii` namespace holding `ToLower` for a char and for a string, `StartsWithNoCase` and `EqualsNoCase`, all folding only 'A'–'Z'. A namespace keeps the call sites explicit and avoids clashes with the anonymous-namespace helpers that remain, such as `IsSpace`. I prefer this to `std::tolower` throughout. `FindNoCase` already branches on whether the lowered first character lies in 'a'–'z', and tag names and schemes are ASCII by definition, so locale folding would add cost and make results depend on the environment. One practical consequence is that the fetcher's scheme test stops depending on the locale. Under the default "C" locale that should not change anything.

Each file loses its local copies, includes the header, and qualifies its calls with `ascii::`. The page scanner's call sites keep their arguments unchanged. The shared `StartsWithNoCase` needs to keep the contract every caller relies on: the text is lowered and the prefix is a lowercase literal ("mailto:", "http://", "https://"). The fetcher's old version passed a `const std::string&` and a `const char*`, so the shared signature should take `std::string_view` so that both forms bind. I also need to confirm that no leftover unqualified `ToLower` in any of these files still resolves to something else.

Tests should cover these cases. `ascii::ToLower` leaves non-letters and bytes above 0x7F untouched. `StartsWithNoCase` returns false when the text is shorter than the prefix, and matches "MAILTO:x" and "HtTpS://". `EqualsNoCase` rejects strings of different lengths. The scanner lowercases a "MailTo:" link as before, the scheme in `SetBaseUrl` comes out lowercase while the host keeps its case, and the tag parser still lowercases tag names.